The Pty test for settings written while the port is closed is unreliable. It asserts byte size and parity values that a kernel pty never reports back. It also assumes the port was at 9600 before reopening. The test should check only what a pty can actually show: the new baud rate and the stop bits. It should still prove that nothing is applied while the port is closed.

Today the test closes the port and sets 38400 baud, 7 data bits, even parity and two stop bits. While closed it expects the output speed to still be B9600. After reopening it expects B38400, CS7, PARENB set, PARODD clear and CSTOPB set. A pty in the kernel keeps CS8 with no parity whatever is requested, so the CSIZE and PARENB checks cannot pass on a pty. Those fields are better covered by the virtual-port tests, and I'll leave a comment saying so. Pinning the closed-state speed to exactly B9600 also ties the test to an assumed earlier speed.

I'll switch the target rate to 57600. While the port is closed, the check becomes that the speed is not B57600, which still proves the write was deferred without assuming the previous value. After SetActive(true) I'll assert B57600 and CSTOPB, which a pty does keep. I'll still call SetByteSize and SetParity so that the open path runs with them set, and I'll leave the handle-count check at the end as it is.